Drawing many random integers at once uses one fixed way of spreading the generator across lanes, whatever the machine can do. We want it to pick the fastest way the machine supports and to widen the lane count. Every way must still give exactly the sequential stream and end in the same state. This matters because simulations depend on reproducible draws.

Today draw_integers spreads the generator over kDrawLanes = 16 copies, each jumped kDrawLanes draws ahead, and draws the leftovers one by one. The only test checks that one path against next_integer, with counts around 16. I am moving to 32 lanes and to several lane kernels, one per instruction set, each returning the same draws. I expose them as a DrawVariant list from draw_variants(), fastest first, plus an overload of draw_integers that takes a variant. That lets the test run every kernel the machine supports, not only the one that dispatch happens to pick on the build machine, where a faulty kernel could hide. The plain draw_integers keeps its signature and uses the fastest variant. Since the variant list is a vector, the header needs <vector>.

The test should loop over all variants and check two things against drawing one by one: the draws themselves and the final SeedState. The counts have to move with the new lane width. They cover 0, 5, 31, 32, 33 and 64, so there is no full round, exactly one, one with a leftover, and two. They also keep 2046, 2048 and 8000 for long runs with and without a tail. Failure messages should name the variant. I also check the default entry point once, from a different seed (-9) with 100 draws, so the dispatch path itself is pinned.